The hosted link controls keep almost no record of what has passed through them. The network link counts only totals in, out and errors, with nothing per station. The serial link keeps no counts at all. An operator cannot tell which station is failing, how long acknowledgements take, how many checksum errors came in, or how often the line dropped and came back. Both links should expose what they have seen since they were made, readable as a Statistics property, so the relay's metrics can report real traffic and line health. The hosted tests should check these counts against known traffic.

Today CNetLink2 keeps a small Counts struct with in, out and errors and hands it out through Counted(). It has nothing per station, and Finished() gets no round-trip time. CSerialLinkX counts nothing. The header now swaps Counts for a shared LinkStatistics. It has received, sent, checksumErrors, stateChanges, errors and up, plus a per-station map of StationStatistics with sent, failed, waiting and acks (a histogram with Count()). Both controls expose it as a Statistics property whose value is the encoded text. The serial link counts frames in OnFrame, successful sends in Send, errors and checksum errors in OnError, and line changes through a SayChange wrapper. Its Statistics() fills in up from PortOpen() when read, not keeping it as state.

These hosted tests are where the counts are easiest to pin, because every event is already scripted. I read the counts back through LinkStatistics::Decode(link.Statistics()). That is the same encoded text the automation property returns, so it also checks the round trip and not only the in-memory struct.

In the NetLink2 test three stations are used: a, b and a dead one. Two texts come in and three go out. Each station gets one send. Station a is acknowledged once and also fails once, b is acknowledged, and the dead station only fails. Once everything settles no station should have anything waiting. The last Send after the link stops is refused before it goes anywhere, so it must not raise sent past 3. I assert the station map has exactly three entries so that no phantom station appears. In the checksum test the bad text still counts as received, so received is 2 and checksumErrors is 1.

The serial test has the subtle case. The frame refused for holding a NUL is still a received frame, because OnFrame counts before it checks. So received is 3, and only one text went out. The line opens, is lost and comes back, and that is three state changes. A repeated failed open that LineStateLog swallows returns no line, so SayChange must not count it. Finally, up must read true because the port is open again. Counts are given only where the scripted traffic fixes them.